A port whose name is very long, such as a 100,000-character path that gets cut, cannot be opened because Qt cannot make its lock file. The terminal then wrongly says another program is using the port. It should report the port as a missing device (8010), like any other port that does not open.

Today the portTable test knows about this defect. For rows where the port does not open, it checks that g_lngErrNumber is 8010. For the "100,000-character path: cut, absent" row it wraps that check in QEXPECT_FAIL with Continue, because Qt reports the failed lock file as a permission error and the serial layer reads that as a port in use (8005). The real fix belongs in the serial layer's error mapping: a lock-file failure on such a name has to end up as 8010. I still need to check where that mapping lives before I change it. Once it is fixed, the guarded QCOMPARE passes, and QtTest counts an expected failure that passes as a test failure. So the expectation has to go.

I'll drop the QEXPECT_FAIL and its braces and keep the plain QCOMPARE against 8010 for every row that does not open. I'll leave a short comment saying this covers the lock-file case too, so nobody adds the exception back. The other checks stay as they are. The status text is the closed status, exactly one dialog is shown for a port that does not open, and clicking the first command sends nothing. Together they pin down that the long name is reported once, as a missing device, and never as a port that is busy.